On Windows, directory handling only recognises '/' as a separator, so a program path such as "C:\Windows\aquaveil.scr" gives "." as its directory. The data directory then resolves relative to the current directory rather than beside the installed program, and assets are not found. Path splitting and joining should honour the system's own separators, and drive roots should stay intact.

Right now `directoryPart` splits with `find_last_of('/')` and returns "/" when the slash is at index 0. `joinPath` adds '/' unless the directory already ends in '/'. `dataDirectoryOf` trims only trailing '/'. `fileNamePart` already cuts at either '/' or '\'. So a backslash path from the system has no directory part, and `programDirectory` yields ".". I'll add one predicate, `isPathSeparator`, which accepts '/' everywhere and '\' only on Windows, plus a `lastSeparator` helper. Then `directoryPart`, `joinPath` and the trimming in `dataDirectoryOf` all go through them. Accepting '\' on every platform would be wrong, because it is a legal filename character on Unix. A root at index 0 should return that character itself ("/" or "\"). "C:\name" has to keep "C:\", because "C:" alone means the drive's current directory. That case applies only when '\' separates.

The test has to run on both kinds of host, so each case carries a Unix and a Windows expectation, chosen by asking `isPathSeparator('\\')`. Cases should cover a mixed path like "Z:/tmp/x\boat.tga", the drive root, "\top", and `joinPath` not adding '/' after a trailing backslash. It should also check that `dataDirectoryOf("C:\Lumenmere\bin")` lands beside the program on Windows and falls back to "./share/lumenmere" elsewhere.